When I read an IGC flight through GPSBabel and then run the track filter, the result is a zigzag mess. The GPX holds the flight twice, once with pressure altitudes and once with GPS altitudes, and the filter joins both copies into one track that runs back and forth. The filter should leave a single clean flight, the GPS-altitude copy, so an IGC import followed by filtering gives a usable track. Files that do not hold such a double flight must come out of the filter as they do now.

Today FilterGpsBabelTracks checks that a GPSBabel program exists, then runs GPSBabel with GpsBabelTrackFilterArguments on the file in place. GPSBabel reads an IGC file into two trk elements, a PRESALTTRK and a GNSSALTTRK copy of the same flight. The filter merges tracks and splits them at pauses, so it stitches the two copies end to end, and the flight doubles back on itself.

I'll strip the file before GPSBabel sees it. A filter-argument fix can't tell which trk is which, but the GPX itself can. I'll parse it with ParseGpxDocument from the track code. If any trk is named GNSSALTTRK, I'll drop every other trk and write the file back with SaveGpxDocument. If there is none, or the file can't be opened or parsed, the file stays untouched and the filter runs as before. The helper reports whether it changed anything, but FilterGpsBabelTracks ignores that result. The program check still comes first, so a missing GPSBabel leaves the file unmodified. I match the name exactly with strcmp on the name child. That is deliberately narrow: a user track that merely contains the word is not affected. I'll declare the helper in the header with a short note and note the new behaviour on FilterGpsBabelTracks.

The existing IGC test should first check that the raw conversion has more than 100 track points, which covers both copies. It should then run FilterGpsBabelTracks with no split settings and confirm that PRESALTTRK is gone. The remaining point count should be exactly half the original, which proves one copy was kept and nothing was joined or lost.